Drawing the ground and the fog is slow. Every frame the painter hands the canvas one picture per visible cell, and the canvas draws each one on its own, even though the ground barely changes between frames and the fog is mostly runs of one colour. The canvas interface should let a whole grid of cells be handed over as one layer, so that a backend can keep the ground between frames or fill runs at once. The output must stay pixel-for-pixel what drawing the cells one by one gives, and backends that do nothing special must keep working.

Right now the canvas interface has only `DrawPicture` for images. The painter loops over the visible cell range and calls it per cell for the ground and again for the fog. A backend cannot tell that these calls form a grid, so it cannot tell a view that scrolled apart from cells that changed. That leaves it no room to reuse last frame's ground or to merge cells.

I'll add a grid description to the interface. It holds the screen position of the first cell, that cell's map column and row, the column and row counts, the cell size, a column-major array of pictures, and a `Keep` flag for layers that stay largely the same across frames. The map position is what lets a caching backend line up the kept image with the new view. A new virtual `DrawCells` gets a default body that just loops, column by column from the top, and calls `DrawPicture`, skipping entries with no pixels. Making it a default virtual rather than a pure one means other canvas implementations need no change and keep today's output. A null-pixel entry stands for "leave this cell alone", which the fog-covered ground needs. The index is computed in `size_t` so `c * Rows + r` cannot overflow int. I'm adding `<cstddef>` for that.

Elsewhere, the Qt canvas overrides `DrawCells` with a kept-cells cache and row-run fills. The painter builds layers through a helper that refuses, drawing nothing, when cells are not at their grid positions or the layer lies too far off screen. A test should check that a kept layer, drawn across scrolls small and large, a changed cell, a non-opaque picture coming into view and leaving, and a skipped cell, gives the same pixels as drawing the cells one by one.